When a form's working pane is opened and then closed, the window should go back to exactly the size it had before the pane opened, including the extra strip added at the bottom when no corner could hold the "Show Working" button. Today the closed size is worked out again on every toggle from a different set of numbers, so it can disagree with the layout actually chosen. The window can then shrink or grow by a few pixels, or clip the button. Opening and closing the pane should leave the form unchanged.

Right now `placeWorkingButton` tries each corner for a free spot of size `b`. If none is free, it grows the window by `b.height() + 2 * edge` and puts the button in that new strip. `toggleWorking` never looks at that outcome. It rebuilds a closed size from `part_` and guesses whether a strip exists by checking whether the button's `geometry().bottom()` is at or below `part_.height()`. When it decides there is one, it adds `workingButtonSize.height() + 2 * edge`. So there are two separate sources of truth: `b` in one place and `workingButtonSize` plus a geometry test in the other. If `b` is ever not `workingButtonSize` (it may come from the button's own sizing), or if the bottom test gives the wrong answer, the closed height and the pane's height are wrong.

My plan is to record the decision instead of guessing it again. At the end of `placeWorkingButton`, after either branch, I store `size()` in a new `closed_` member next to `part_` in the header. `toggleWorking` then uses `closed_` both to restore the size on hide and as the base width and height for the open pane. I also change the corner loop to `std::find_if` with an if/else, so both paths reach that single store instead of one returning early. In the corner case `size()` is whatever the window already is, which is probably `part_`. That is worth checking.

`toggleWorking` already returns early when there is no `workingButton_`. I need to confirm that `closed_` is always set before the button can be toggled, which is probably the case since placement creates the button. A test should open and close the pane twice on a form whose corners are blocked and on one whose corners are free. It should check that the closed size matches the size right after placement, and that the open size is that width plus `paneWidth` and at least `paneLeastHeight` tall.